A published exam still reaches the examinee's computer as a plain project. It is downloaded and loaded in full as soon as the application is accepted, and during the start countdown it is written unsealed to the resume file on local disk. The server should instead release the exam in stages. The advert pages become readable once the application is accepted. The questions become readable only when the run starts. The exam should never sit on the station's disk in readable form, and a resume should still work. An exam published before this change should stop with a clear message telling the examinee that the organizer must republish it.

Today `TExamRun::DownloadExam` fetches the file and checks its bytes against `ApplicationProjectHash`. It then loads the whole tree and runs `MakeMixer` and `MakeAnswerable`. So the full project, with its answer key, is in memory from the moment of acceptance. When the countdown task is accepted, `TaskAccepted` calls `StartExamMode` and then `SaveExamLocally`, which runs `c.ExamTree.SaveToFile`. The countdown was chosen because the examinee is waiting anyway. The side effect is a plain copy of the project on disk before the exam has even begun. `LoadSavedExam` reads that copy back with `LoadFromFile`, and `FormClose` saves again while the task is `tkExamProcess`.

The server will now publish the exam as one file with two parts under two keys. `ApplicationAdvertKey` is available after acceptance. `StartApplication` returns a `SealKey` only while the run is in state 'p'. The download therefore opens just the advert part and loads it, so the advert pages can render. It keeps the still-sealed bytes in a member, `fSealedExam`. In `StartExamProcess`, once the start comes back as 'p' and sealed bytes are waiting, `OpenProject` uses the returned key to open the project part. The hash check moves there, because the published fingerprint is of the packed project and not of the sealed file. Before reloading the tree, `OpenProject` detaches the page renderer from the advert tree. It then builds the mixer and answer structure, sets `ExaminerMode`, drops the sealed bytes, keeps the key and saves the resume file. This means the local save no longer happens during the countdown. It lands at the start, so a large exam adds a pause there. I accept that pause, because before the start there is nothing that can be saved without exposing the project.

The resume file is sealed with the same project key through `SaveExamLocally`. I also switch that function to `QSaveFile` with an explicit flush, so a full disk shows up as an error instead of leaving a truncated file. `LoadSavedExam` opens the file with `fSealKey`. That key is not on disk, so `ResumeSavedExam` first calls `StartApplication` to get it back. A resumed run keeps its original start. If the state is not 'p' or no key comes back, the resume is refused with a warning. `FormClose` only saves once a key is held, so an early close cannot write a file nobody can open.

For failures, the cleanup block in `DownloadExam` becomes `FailToLoad`, which also clears the sealed bytes and the key. The start path uses it too, after setting the task kind to `tkNone`. Connection errors during the opening are rethrown rather than ending the station, probably so the caller's existing connection handling can deal with them. `OpenSealed` maps an empty key, or an exam that was never sealed, to the translated `otExamNotSealed` message. It logs which exam and application were affected.

Other pieces have to move with this. The data module must read the extra `@_SealKey` output and gain `ApplicationAdvertKey`. The `TStart` struct needs the key field. The load-test station has to follow the same order: advert key at download, project key and hash check at start, and no reopen after a resume. Deployments and test helpers must publish sealed files and fill `QZ_ExamSeals`.

Tests should pin down the following. After acceptance only the advert pages load. The hash check fails on a tampered project at start and ends the station with the error. An unsealed exam gives the republish message. The resume file does not contain the plain packed project and reopens only with the running application's key. Resume returns false when the application is no longer running.